In a checked pass, the response time we report for each answer runs from the end of the character's whole sounded stretch, including the silences that follow its last tone. The student can answer during those silences, so a quick answer gets too little time counted, or even negative time. The response time should instead run from the end of the character's last tone to the first key of the answer. That way, fast answers are measured fairly.

Today the test takes the heard end to be soundedFrom plus the character's full TextDuration times the dit, converted with ToAudioSeconds. It expects responseSeconds to equal answeredAt minus that point. That duration includes the gaps that end the character, such as the inter-character or word spacing. Those silences are heard before the pass starts waiting for the answer, but from the student's side they are already answer time. So the measurement start has to move back to the end of the last tone. I want to compute this from the character's actual elements rather than assume a fixed gap length. The spacing depends on the timing settings and on how the tables build each character, so hardcoding one spacing unit would break as soon as something like Farnsworth spacing applies.

In the test I take the PassTiming from TimingFor and walk CharacterElements for the first character. I add up the non-tone ticks that come after the last tone, resetting the sum whenever a tone appears. Then I subtract that trailing silence, in audio seconds, from the sounded end. I also assert that the trailing silence is greater than zero for every case. Otherwise the test would pass trivially and would not actually show the shift. The timing code that fills in responseSeconds probably needs the matching change, anchoring on the last tone's end, and still needs a look.